Each time the program starts, the pupil is taken back to the lesson book's start page and the default layout. The lesson page they were reading, the experiment they had open and how the panes were split are all forgotten, so they have to find their place again. The program should reopen that page, experiment and split when it is next started. There is also a visible glitch on the index page: the placeholder text meant for readers who open the book without the program briefly shows before the real index replaces it. The pupil should never see that placeholder.

Today the lesson pane can only navigate to the start page, through OpenStartPage, and it has no way to say which lesson page it is showing. To restore the pupil's place, the window needs two things from the pane: a way to open a named page from the book's html folder, and a way to report which book page is showing so that it can be saved when the window closes. The settings side will store the page as a bare file name, alongside the experiment and the split. OpenPage therefore takes only a file name and joins it to BookFolder before handing it to navigateToFile. That keeps the existing missing-file handling and the request guard in the path.

BookPage has to return an empty string for anything that is not a book page. That covers a pane with no document, a URL that is not a local file, and a file that lives outside the book folder. I compare the shown file's directory with the book folder resolved through ResolveInFolder, rather than looking at the URL's text. That way separators, case and relative paths don't matter, and a page shown from elsewhere is never saved. The start page sits in the same folder, so it is probably reported too, which is harmless. The settings reader still rejects anything that is not a plain .htm or .html name, as a second line of defence.

The placeholder flash happens because the index page loads its own placeholder content into the element "index", and IndexScript only overwrites it afterwards. I can't change the book's html, because the placeholder is there for people without the program. Instead I register a page script at DocumentCreation, in the ApplicationWorld, on the main frame only. It adds a style that hides #index until that element carries a marker attribute, and IndexScript sets the marker once it has written the index. The scripts collection injects into every page, so the script first checks that the path ends in index or index.html, ignoring case. It can run before documentElement exists, so in that case it waits with a MutationObserver and then appends the style. One thing I still need to check is that the index is always written on every path into that page. Otherwise the element would stay hidden.

Tests should check three things. The placeholder is never visible before the index is written, and it becomes visible afterwards. OpenPage followed by BookPage gives back the same file name. BookPage is empty for a missing file or for a page outside the book folder.